FolderNames, a helper used only inside this source file, has external linkage, so other source files can reach it or clash with it. It should be private to the file. The short comments on DialogText and ShownFolderNames should go, so the file's surface stays tidy.

FolderNames gathers the folder names from the session's app controller, when there is one. It sits at namespace scope with external linkage. As far as I can tell, its only caller is ShownFolderNames in the same file, which calls it first thing. Wrapping just FolderNames in an anonymous namespace gives it internal linkage. This is a better fit than marking it static because it follows the usual C++ convention. DialogText, RowOf and ShownFolderNames stay outside that namespace, since they are probably called from elsewhere. I also drop the short comments above DialogText and ShownFolderNames. Their descriptions probably belong with the declarations, which still needs a look, and the header comment for the commands is being reworded at the same time.

The risk is a declaration of FolderNames in some header, or a caller in another source file. Either one would fail to link once the function is internal, so I need to search the project for uses first. Nothing changes at run time. The check is that the whole program builds and links, and that the existing command tests that list folders still pass unchanged.